While a long operation is under way (reading or programming the configuration, sending, reading or clearing the home-screen picture, flashing firmware), the application lets its timers run at every progress step. The registers window's periodic read and the connection check can then fire in the middle of the operation and put their own requests on the link, interleaved with its exchange. Only one operation should use the link at a time. Periodic requests that come due during an operation must send nothing, the operation must finish exactly as it would alone, and the periodic read must resume afterwards. A test should cover this for every operation that reports progress.

Today each operation in the fault-injection test builds its own `silentProgress()` and passes it to `readParameters`, `programParameters`, `sendHomeScreen`, `readHomeScreen`, `clearHomeScreen` or `flashFirmware`. A test therefore has no hook at the points where the real application hands control back to the event loop. A progress step is exactly where a window lets its timers run. In the application the registers window's periodic `readRegisters` and the link's `DETECT_CON_Timer` can come due there and write to the link while the operation is waiting on its own exchange. Nothing in the test suite can see that, which is why the bug has gone unnoticed.

To make it observable, I am changing `Operation` to take a `Progress&` next to the rig, and each operation that reports progress forwards it to the library call. The operations that report no progress (direct commands, remote keys, the register read, the command-line cases) accept it and ignore it. The existing fault cases keep their current behaviour by passing `silentProgress()` at each call site. I prefer this to running a real event loop with live `QTimer`s. That would depend on timing and give a flaky test. Putting test hooks inside each library function would spread test concerns through production code. The `Progress` interface is already the seam where timers would run, so a custom implementation of it reproduces the situation deterministically.

That implementation fires the timers on every `begin` and `advance` and counts how often it did. For the periodic read it asks the link whether a periodic request is allowed right now, through a guard on `Link`, and reads the registers only if so. It calls `DETECT_CON_Timer` unconditionally. That means the connection check itself must stay quiet while an operation holds the link. I still need to look at how `Link` decides that, and make sure every operation entry point takes the exclusion and releases it on every exit path, including failures.

The operation list currently lives inside the fault test's data function. I am moving it into a free `allOperations()` so the new test can reuse it rather than duplicate it. The new data function excludes commands, keys, command-line cases and `registres`. The first three never call progress, so `fired > 0` could not hold for them. `registres` is the periodic read itself, and interleaving it with itself proves nothing.

There are edge cases. `end()` deliberately fires nothing, because the operation may already have let go of the link by then, and a fire there would blur the count. `firmwareFlash` sets update mode on the emulated display. The periodic read must not disturb that either, which the truthful check on the flash should reveal. After the run the guard has to be released. Otherwise the periodic read would stay silenced forever, which is worse than the original problem.

The test runs each operation once alone and records how many frames it sends. It then runs it again with the timer-firing progress and checks that timers did fire, that the result is ok and truthful, and that the output count equals the solo count. So nothing periodic slipped in. Finally it calls `advance` once more and expects exactly one additional frame. That pins down that the periodic read goes out again once the operation is over, and that the idle connection check adds no frame of its own at that point. I want to confirm that holds in `Link` before relying on it.